Several small layout and path problems in the Settings dialog need fixing. On the log-delivery page, the delivery-details panel appears above the print schedule list and covers the lists and their summaries. It also stays put when the page is reopened. It should sit just under the schedule lists, right-aligned, and be placed correctly whenever that page is shown. On the admin and connection pages, the grid columns spread awkwardly and should stay packed to the left. The default save location for exported settings should be the program folder, not the folder holding the settings INI.

Right now `cmbLogAutoOption_Click` positions `fraDeliveryDetails` inline. It activates page 6's layout, right-aligns the frame 8 pixels from the page edge, and sets its top to `cmbLogAutoPrintOption->y()` minus the frame height minus 4. The frame therefore ends up above the print schedule combo and over the lists and their summary text. The only time it gets placed is in that click handler. When `optTabs_Click` switches to page 6 and calls `setFixedHeight`, the page width can differ from before, so the right alignment goes stale.

I'll move the placement into one private helper, `placeDeliveryDetails`, and call it from both places: the click handler and `optTabs_Click` when the index is 6. The new anchor is the bottom of `cmbLogAutoEmailOption` plus 2 pixels. That drops the frame directly below the schedule lists rather than above them. The horizontal rule stays the same: page width minus frame width minus 8, clamped at 0. The helper keeps the `layout()->activate()` call so the combo geometry is current before I read it. In `optTabs_Click` the call comes after `setFixedHeight`, so the page has its final size at that point.

I did consider handling this with a resize event on page 6. Two explicit call sites are simpler, though, and match how the dialog already drives its pages by hand.

One edge case: when the frame is hidden, calling the helper from `optTabs_Click` just moves an invisible widget, which does no harm. Placing the frame below the email combo could push it past the bottom of the page if the page is short. The page height is the larger of the twips height and `minimumSizeHint`, and the frame is a free-floating child that isn't counted in that hint, so this still needs a look.

The grid fixes are small. In `buildAdminPage` I'll add a stretch on column 3. In `buildConnectionPage` I'll stretch column 7, the first column past the 7-wide `lblUpdateIP` span. Either way the spare width goes to an empty trailing column instead of being spread across the controls.

For export, `cmdExport_Click` builds its default file name from `QFileInfo(g_SettingsIni).absolutePath()`. I'll build it from `programFolder()` instead, which needs the `platform/ProgramFolder.h` include. The header also has to declare the new private method.

A test should pin down the frame's position. With the email schedule option enabled, the frame's top should be the email combo's bottom plus 2 and its right edge 8 pixels inside page 6. After leaving page 6 and coming back, that position should hold. The export test should check that the suggested path starts with `programFolder()`.